Several JobReader test fixtures each copy the same setup and teardown. Each one creates a temp QUORVEL_HOME, takes a per-process server name with a server lock, opens a log queue wired to the reader, and in teardown closes the job and frees the queued log records. The copies can drift apart, and new reader tests have to paste the same boilerplate again. I want that shared setup to live in one place, with each fixture keeping only its own parameters.

Right now PassRead and Sections both derive from ::testing::Test. Each declares its own TempDir, a ScopedEnv for QUORVEL_HOME, a server name built from a per-fixture prefix plus getpid(), a platform::ServerLock, a QuorvelLogQueue, a CoreDataParam and a JobReader. SetUp fills m_param from MakeParam(), attaches the param and the enabled queue to the reader, and calls quorvel::SetServerName. TearDown closes the job and frees every queued record. The only real differences are the param fields each test tweaks afterwards: phasecount and vercount for PassRead, jobmode and sectionlines for Sections. So I'll pull the common part into a LoggedReader base class in a shared header and have both fixtures derive from it.

The members have to stay protected so m_dir, m_param and m_reader remain visible. Sections still builds m_stem from m_dir, which works only because base members are constructed first. Each derived SetUp must call LoggedReader::SetUp() before it changes m_param, or MakeParam() would overwrite the tweaks. The per-fixture server-name prefixes probably collapse into one name. I still need to check that no two tests take the same lock at the same time. The existing tests should pass unchanged, and that is the check here.